The main window needs an English/German language switch and a Configure button. Orbs should come from the configuration dialog's settings, not the current hard-wired table. Switching language recomputes the chart. When that happens, it must not pop up an invalid-date question the user never asked for.

Today cmdCompute_Click fills the orb table with SetOrbTable(udtConfig) before it reads the date sets. RejectDateSet always publishes the invalid date and then calls ReportInvalidDate(k), which asks the user about it. Now that the window owns a configuration dialog, made on first use through ConfigureDialog(), the orbs should come from that dialog's current choices. So I call ConfigureDialog()->SetOrbs() in place of SetOrbTable. Creating the dialog there is fine, because it loads its defaults and stored switches when it is constructed. I still need to check that SetOrbs writes to the same table the computation reads.

Switching language probably recomputes through the same path. A bad date the user typed earlier would then raise a question in the middle of a language change. I guard only the report with the blnLanguageChange flag and still publish the invalid date, so the displayed state stays consistent. SwitchLanguage needs to set and clear that flag around the recompute. A test should cover both cases: with the flag set, an invalid date is published but no question appears; with the flag clear, the question still appears as before.